Two test files each carry their own private copy of the same CSV line splitter. The layerfit program tests call theirs fieldsOf, and the inversion run tests call theirs splitFields. The bodies are identical: split on every comma and keep empty fields. Two copies can drift apart, and the next test that needs to read CSV output would probably add a third. I want a single shared splitter that any test built on the common test folder support can use, with both files switched to it. No test should change what it checks.

In the layerfit program test file, an anonymous-namespace helper called fieldsOf walks a line with find(',') and pushes each substring between commas. It then pushes whatever follows the last comma. So "a,,b" gives three fields, a line ending in a comma gives a trailing empty field, and an empty line gives one empty field. The tests depend on exactly that. They assert 17 fields per inversion output line and 11 + 12 + 13 header fields in the halfspace EC file, and an exact field count is only meaningful if empty columns are counted. The inversion run test file has splitFields, which does the same thing under another name.

The cause is simply that no shared place exists. Both files already build on tul::testing::TestFolder, so the header that defines it is the natural home. I'll add an inline free function commaFields in the tul::testing namespace, next to the class. It is inline because the header is included by several test translation units. I'll copy the body verbatim rather than improve it, for example by trimming spaces or handling quoted fields. The layerfit header really does contain fields with a leading space, such as " ResLayer_1". The existing tests compare header strings like "EC450Hz[mS/m]" exactly and count fields exactly, so any change in splitting would quietly change what they assert. A comment saying empty fields are included makes that contract explicit.

I also considered keeping fieldsOf as a thin local wrapper so the call sites stay short. That would keep a second name for the same thing, which is the problem this work is meant to remove, so each call site will use tul::testing::commaFields directly. In the layerfit file there are four call sites: the invert test, the halfspace header, the halfspace rows, and the interrupted-run check. In the inversion file, splitFields is used in sampleBySampleOutput for the header and for each compacted sample line, in withDataField, and in the one-layer column count. All of them switch over, and both local definitions go away. I should grep the rest of the test tree for other comma splitters with the same body and fold them in too.

One thing to check is that the shared header already includes <string> and <vector>, or gets them. Until now it may have relied on includes pulled in by gtest. I should also make sure no other translation unit in tul::testing already defines something called commaFields.

No new test is strictly needed, because the existing field-count and header assertions cover the behaviour. If I add one, it should pin down the empty-field semantics: "a,,b" gives three fields with an empty middle, a trailing comma gives an empty last field, and an empty string gives one empty field. Then a later cleanup of the helper can't change the counts the program tests rely on.